In formula markup, typing a unit like `s^-1` raises only the minus sign and leaves the `1` on the baseline, because `^` raises just one character unless braces are used. People almost always type unit exponents without braces, so they get a wrong-looking result. A raised sign followed by digits should raise those digits together with it, so `s^-1` reads as `s^{-1}`. Saving a formula and loading it back must not change its meaning: a lone raised sign that is followed by plain digits must stay on its own after the round trip.

The chemistry walker in this file keeps two private helpers, `IsSign`, which accepts plus, hyphen-minus and U+2212, and `IsDigit`, which accepts ASCII 0–9. They are used in `Step`, `ReadCount`, `IsElectron` and `EndsSpecies` to find charges and counts. The markup reader needs the same two tests for the new rule: after a raised or lowered sign, it should also take the ASCII digits that follow. I don't want a second copy of these helpers to drift from the first. So I'm moving them into the chemistry header as inline `IsAsciiDigit` and `IsFormulaSign`, and this file calls them by the new names. The chemistry behaviour does not change, only the names.

The markup rule is narrow on purpose. It applies only when the single operand is a sign, and it takes only the digits that follow. So `e^-` stays a lone raised minus, and `a^-b` raises just the minus and leaves `b` on the baseline. `x_+12y` lowers `+12` and stops at `y`. A test should pin down `m s^-1 x_+12y e^- a^-b` with exactly those runs.

The writer that turns runs back into typed text needs a change too. Today it writes a one-character run bare, so a lone `-` run followed by a literal `1` would come out as `^-1`. On reload that reads as a raised `-1`, which changes the meaning. A run that is one sign character must therefore keep its braces. The save/load test changes accordingly: `^{-}1` has to survive unchanged. I also need to update the header comment that describes the markup, so that it mentions the sign-with-digits form.